The season standings break ties differently from the league. When clubs are level on points, goal difference and goals scored, the per-matchday ranks, the final order of the team list and the standings comparison all fall straight back to club name. The league's rule is to compare the games among the level clubs first. So the standings can disagree with the official table the analysis views already compute.

The standings after every matchday should follow the official order. Head-to-head should count only the games played up to that matchday. Clubs still level after that should stay in name order.

Today ComputeRanks runs an insertion sort over data.TeamL once per matchday. It compares CumPoints, CumGoalDiff and CumGoalsFor for that matchday, then CompareBytes on the name, and writes positions into Rank[m]. TeamL is left in the last matchday's order. CompareStandings repeats the same three totals from slot 0 and then the name. Nothing looks at the games between level clubs, which is why the result drifts from the official table.

The league order already exists in the official-order code: OrderOfficially and its head-to-head mini-table. That code is moving under data so the season code can use it, and it gains ReorderOfficially, which re-sorts an existing order.Clubs by insertion from where it stands. I would rather reuse it than grow a second head-to-head inside this comparator.

Clubs left level there stand in ascending index order. So I number the clubs in name order with a slot vector sorted by CompareBytes, and index order then means name order. One OfficialOrder carries over from matchday to matchday. The first call finds order.Clubs of a different size and falls through to the full OrderOfficially. Later calls get the one-pass re-sort the old insertion sort gave.

Gathering games is the costly part. GamesAmong walks each listed club's home slots up to m and takes only results that exist (Points[k] >= 0). The home-only rule counts each game once, and opponents are matched by name within the list. OrderMatchday first orders without results. Only if some club is marked Level does it collect the games among those clubs and order again with them. A matchday where no club has a result changes nothing, so from matchday 2 on I copy Rank[m-1] and skip it. Matchday 1 is always ordered, since there is no earlier rank to copy.

Ranks come from positions in order.Clubs, p + 1, not from order.Rank. The season table therefore still gives distinct positions, with name order among fully level clubs. The official table shares a rank in that case, and the simulation would draw lots instead.

Afterwards I rebuild TeamL from the last order.Clubs through slot. CompareStandings now compares Rank[0], which the slot-0 copy at the end of ComputeRanks should fill from the last matchday; that copy needs a check. A club never ranked, with Rank[0] below 1, maps to UINT32_MAX so it sorts last, and the name still breaks equal keys. The early returns, for no matchday or for Rank vectors too short, stay as they are. InsertionSort's comment needs rewording, since what it sorts now is the list the standings leave, as a view re-sorts it.

Tests should pin down several cases. Two clubs on equal totals must go by their game, with names chosen so that name order would give the wrong answer. Three level clubs must go by their mini-table. Drawn games that leave clubs level must fall back to name, while the official table shares the rank. Head-to-head must count only games up to the matchday checked, even when a later return game reverses it. The existing slot-0 test and the computing-twice test must keep passing. The old CompareStandings key test goes away, since the comparator no longer reads the totals.